The subscription benchmark carries its own measurement helpers: per-thread CPU sampling that separates the library's named threads from the rest of the process, and a data-change callback that counts good values and their latency from the server's time stamp. A second subscription benchmark, one that drives the aggregator's remote groups now that their data changes are passed on, needs the same measurements. Copying the code would let the two drift apart and make their numbers impossible to compare. Both benchmarks should measure with one shared implementation, and the existing benchmark's behaviour and reported numbers should stay the same.

The benchmark defines everything it measures with inside its own file. ThreadCpu holds CPU seconds split into named and unnamed. SampleThreadCpu walks /proc/self/task, reads each thread's comm and stat, and sums utime and stime. A thread whose name equals the process's comm counts as unnamed, and all others count as named. LatencyCallback is a DAIS IO callback. It keeps only items with opc_quality 0xC0 and a non-zero time stamp, and measures their latency against NowUs. It counts reports that carry at least one good value, records the first and last report times, and counts the values after the first report separately so the rate starts from the first report. Restart zeroes the counters under the mutex, though it leaves goodReports alone.

The aggregator's remote server now merges answers back into aggregated requests and passes data changes on as the aggregated groups' own. That makes a benchmark of subscriptions through the aggregator worth writing, and it wants exactly these measurements. If it had its own copy, any fix to the stat parsing or the latency arithmetic would have to be made twice. A quiet difference between the copies would then make the two benchmarks disagree for reasons that have nothing to do with the code under test.

I'll move ThreadCpu, SampleThreadCpu, NowUs and LatencyCallback into a header that both benchmarks include, under a benchsub namespace so the generic names don't collide with anything else. This file then pulls the three names it uses in with using-declarations, so the rest of it reads the same. Making LatencyCallback a base class or template is what a second client might seem to suggest, but nothing differs between the users yet. A plain shared definition is enough, and it keeps the move mechanical. The code moves verbatim: same thread-name rule, same quality filter, same handling of the first report. That way the numbers this benchmark reports cannot change.

Some edge cases come along with the move. Because these become definitions in a header, the non-template functions have to be inline, or the header has to be included from only one translation unit per binary. Otherwise two benchmarks linked together would fail with duplicate symbols. The static ticks-per-second inside SampleThreadCpu stays per function. NowUs is probably used here only by the callback. I still need to check that no remaining code in this file calls it unqualified, and add a using-declaration if something does.

There is also cleanup to do. The includes this file needed only for the moved code, such as dirent, fstream, sstream and possibly chrono, unistd and mutex, may now be unused. I'll trim them only where nothing else in the file still needs them. The shared header has to include what it uses itself, and not rely on the order its includers happen to use. The build files for the benchmarks probably need the header's directory on the include path, which still needs a look.

As for tests, the existing benchmark should build and produce the same report shape, with the same columns. A run should show the named/unnamed CPU split and the latency figures behaving as before. The second benchmark should compile against the same header without its own copy. Linking both in one build confirms there are no duplicate definitions.